When the media worker cannot start the child process that parses a file, the caller today only learns that setup failed. The error behind it can be lost, because cleanup after a failed fork may overwrite errno before the function returns, even though the function promises errno is set. The rules the child confines itself with are also fixed inside the file-process code, so the worker cannot choose them. The worker should be able to say exactly why no process started, and should decide, per run, how each file-parsing process is confined.

At present RunFileProcess takes a path, an answer limit, an exit code for failed setup, the analyse callback and the place to put the result. It creates two O_CLOEXEC pipes and forks. The child, in the helper named Analyse, moves the answer pipe onto kAnswerFd and the output pipe onto 1 and 2, then closes every other descriptor with close_range. It then calls ConfineToFile(path, worker) and exits with setupFailed if any of that fails. When fork fails, the parent closes the read ends of both pipes and returns false. The header says errno is set in that case, but the two close calls can overwrite it. A caller that prints strerror(errno) could then report the wrong error.

I save errno once the write ends are closed after the failed fork and restore it after the closes of the read ends. The caller can then build a real reason for a worker answer that means "not started", instead of folding the failure into the setup-failed exit status. I also add a confinement argument, a FileProcessConfinement taken from ConfinementPolicy.h. I pass it through to ConfineToFile, so the policy is built once by whoever owns the worker and is not hard-coded at the point of the fork. Capturing it in the analyse lambda would not work, because ConfineToFile runs before analyse and needs it directly. I rename the answer descriptor to kFileAnswerFd and point the comments at a named set of kept descriptors. That way the header, the child and ConfineToFile all refer to one definition of what the child keeps, namely 1, 2 and the answer descriptor. Analyse becomes AnswerInChild so it is not confused with the callback it runs.

Other code has to follow. ConfineToFile needs the new parameter, and the worker's request handler has to pass a confinement and report strerror(errno) when nothing started. Every remaining use of kAnswerFd needs to move to the new name. I still need to check the path where the second pipe2 fails and whether it keeps errno intact as well.

A test should force fork to fail and check that the reported reason carries the original errno text. It should also check that the confinement given to RunFileProcess is the one ConfineToFile receives, and that the child holds only descriptors 1, 2 and kFileAnswerFd while analyse runs.